With the split style set, the skinned bit button lays out and frames its caption as if the whole button were the main face. A long caption wraps using the full width. When the button has focus, its focus rectangle can reach into the drop-down part. Both the caption's wrapping and the focus frame should stay within the main face, left of the drop-down part, as they do for the skinned push button. Otherwise the caption and frame overlap the arrow part.

Today TsBitBtn::TextRectSize passes Width() to MaxCaptionWidth, so the wrap width counts the drop-down part as caption space. In the shared DrawCaption of TsButtonControl, the focus rectangle is kept three pixels inside the face using ClientWidth() on the right. For a split button, that lets the dotted frame run past the part's left edge. DropDownRect() already describes the part and is empty when there is none. The fix is to use it in both places. The text width becomes Width() minus DropDownRect().Width(). The focus frame's right limit becomes part.Left when the part is non-empty and ClientWidth() otherwise, still minus 3. The three-pixel inset and the comment about the frame's sides stay. For non-split buttons the rect is empty, so nothing changes there. I'd rather take the part from DropDownRect than recompute its width, so both follow whatever width the style gives the part.

The split-button skin test should run for both TsButton and TsBitBtn, probably as a template over the button class. Picture names should carry the class so the two kinds don't overwrite each other. Each part should still show its own state from the section, and the arrow should be drawn only in the part. When comparing the main face, the caption area should be clipped at part.Left, because the bit button's caption may span the main face's width.